The InputNotifier tests repeat themselves. Each test declares its own call counter. Two tests write out the same reader lambda that counts a call, drains the pipe and reports success. Two tests time a pump by hand and work out the "one call per rest" bound inline with the same chrono arithmetic. This makes the tests harder to read and easy to get subtly out of step. The tests should say what they check in a line or two each, with no change to what they assert. One stray blank line at the end of a test should also go.

Right now the fixture has a pipe in `fds`, a `PumpedMainThread queue`, and helpers such as `PumpFor` and `ReadAll`. Every test starts with its own `int calls = 0;`. The tests `AHangUpRestsTheWatch` and `NoCallRunsAfterStopNotEvenOneAlreadyPosted` each build an `InputNotifier` from an identical lambda that increments `calls`, calls `ReadAll()` and returns true. `BytesLeftUnreadRestTheWatchInsteadOfSpinning` and `AHangUpRestsTheWatch` both take `steady_clock::now()`, run `PumpFor(250)`, convert the elapsed time to milliseconds, and compare `calls` against `1 + waited.count() / 100`. The logic is sound. It is just copied.

I'll move `calls` into the fixture as a member initialised to zero. Every test then shares one name for the same idea, and lambdas that capture by reference still see it through `this`. I'll drop each local `int calls = 0;`, including those in the first test and in `ACallMayStopItsOwnNotifier`, since they would now shadow the member.

For the timing bound I'll add a fixture method that takes the pump duration and the rest period, pumps, measures the real wall time spent, and returns the most calls the watch could have made: one plus the whole rests that fit. The bound has to stay measured rather than computed from the requested 250 ms. `PumpUntil` can overrun, and the assertion is only fair against the time that actually passed. Passing `restMs` in rather than hard-coding 100 keeps the helper honest if a test starts with a different rest. The return type is `long long` so it matches the chrono count without narrowing. At the call sites the `EXPECT_LE(calls, most)` comparison then mixes int with long long, which is fine.

For the reader, I'll add a fixture method returning `std::function<bool()>` that captures `this`, bumps `calls`, drains with `ReadAll()`, and returns true. `InputNotifier`'s constructor accepts the lambdas the tests pass today. It probably takes a `std::function` or something that accepts one, but I should check its signature before relying on that. The new include of `<functional>` is needed for the return type. I won't reuse this reader in `BytesLeftUnread…`, because that test deliberately reads nothing and returns false. Nor will I use it in the main-thread test, which records the bytes and the thread id. Forcing those into a shared helper would hide what they test.

An edge worth keeping in mind: the captured `this` must outlive the notifier. The notifier is declared inside the test body, so it is destroyed before the fixture's `TearDown` and destructor. The member `calls` is also declared after `queue`, so it is destroyed first. That should not matter, because nothing runs after the notifier stops, and the notifier is gone by the time fixture members are destroyed. The stop test checks exactly this, that no call runs after `Stop`.

No production code changes here. Nothing is really "tested" afresh either. The tests should simply keep asserting the same things: at least one call and at most one per rest when bytes sit unread, at most one per rest after a hang-up, and zero calls after stopping even when one is already posted. I'll also remove the trailing blank line inside the stop test.